Importing a large glTF mesh spends too much time building faces. Every triangle goes through vectors that are reassigned and cleared once per triangle before being handed to the mesh builder. The importer should feed the builder each triangle's corners directly, without that per-triangle container churn. The resulting faces and texture coordinates must stay the same.

Today the triangle loop keeps two std::vector<int> of size three. For every triangle it list-assigns the vertex corners, clears the texture-coordinate vector, refills it only when uvs.data is set, and calls builder_.AddFace with both vectors. With millions of triangles that is a lot of vector traffic for three ints. The builder is gaining an overload that takes raw pointers and a count, with texCoords either null or count long. That lets me use two stack arrays of three ints and pass uvCorners, or nullptr when uvs.data is unset.

Filling uvCorners from texCoord even when there are no UVs needs a look. I have to confirm texCoord is safe to index in that case, probably a fallback array. The winding swap for mirrored nodes and the strip and fan index logic stay as they are. A test should pin down that faces and texture indices come out the same for triangles, strips and fans, both with and without UVs.